KiCad's Generate BOM dialog cannot run the report tool usefully on a fresh project. Reports come only from saved selections or explicitly listed columns, and a new project has no saved selections. Users want one command line in that dialog that always yields a sensible bill of materials, plus any saved selections when the project has them, written under the name KiCad gives.

Today a report needs a saved selection, or a --column list with --compress and --key spelled out. KiCad's dialog passes a netlist as %I and an output name as %O, and the project behind it often has no saved-selection file at all. I want a --bom mode that builds a fixed request from the base: keys Value, Footprint and DNP, and columns REFDES, Value, Footprint and DNP. It reuses columnList with compress on, so QTY is appended exactly as the Compress box would. Refdes_Order becomes 2, natural order with ranges, unless the user passed --refdes-order; in that case keepOrder leaves the base's setting alone. I would rather reuse columnList than hardcode QTY, so the two paths cannot drift apart.

A missing selection file must not count as a failure. hasSelectionFile checks for it where the data files are looked for, and only then do the saved selections run as --all runs them. The mode parser, the help text, --compare's list of modes and the new --output option need updating as well. Tests should pin down that the README's Generate BOM line works with %I and %O filled in, both with and without a selection file.